Every statement that finishes, and every Exec that is not transaction control, drops all the prepared statements the connection keeps. That includes PRAGMAs and, in the destructor, even transaction control. A save that runs the same few statements many times therefore keeps re-preparing them. The cache should survive statements that cannot change a table's shape.

Today Statement::~Statement calls connection_.ForgetPrepared() after every sqlite3_finalize, whatever its sql_ is. Connection::Exec already spares transaction control through ControlsTransaction, but it still drops the cache for a PRAGMA. The destructor's comment assumes a change of the schema, but most statements never change one, so the kept statements are thrown away far too often. That is probably a large share of the cost of a save, and the translation cache being added alongside for ParseJet is aimed at the same repeated work. I want one predicate for both places: something may change the schema unless it controls a transaction or starts with PRAGMA. Sharing it keeps the destructor and Exec from drifting apart.

This stays conservative. SELECT, INSERT and the like still count as possibly changing the schema, because telling DDL apart reliably would need more parsing than FirstWord offers. Edge cases are lowercase or leading-whitespace PRAGMA, which depend on how FirstWord normalises and still need checking. A test should pin down that a prepared statement survives a PRAGMA Exec and the destruction of a BEGIN or COMMIT statement, and that it is still forgotten after a CREATE or DROP.